When a programmer run goes on after its window is closed, the main window and debugger can still interfere with it. "Kompilieren und Programmieren" silently refuses to start without saying why. The debugger's "Verbinden" may open the same serial port while avrdude still uses it. Both should refuse, say why in German, and leave the port untouched until the run ends.

Today the programmer window's hook for the main window, Programmer_starten, just returns false when steuerung_.Laeuft() is true, so the user gets no message at all. The run may be hidden, so the main window has to tell the user that avrdude is still running in the programmer window. The controller's new Laeuft_noch_Text gives that sentence, and I print it in red through kontext_.meldungen before returning false. The refusal logic stays the same; the user now sees the reason.

The debugger needs the opposite of the existing Port_belegt_Abfrage: it must ask whether the programmer is using a given port. I add a Port_belegt entry to Programmer_Haken and wire it here to steuerung_.Port_in_Gebrauch. That function only reports true while a run is active. It reads the port from the run's "-P" argument, ignores "usb", and resolves paths so that another name for the same device also matches. How the debugger uses the hook is handled elsewhere. The test hides a silent Signatur run. It then checks that Verbinden fails with the exact message and opens no extra file descriptor on the port, and that compile-and-program reports the reason.